The caster password is kept in the system's keychain through a third-party keychain library. That library is one more dependency to build and ship on every platform, and its waits are tied to its own job objects. The password should instead be kept in each system's own protected store, reached through the project's own platform code, with the same behaviour as now. Loading and saving must never hang the window. When a password cannot be kept, the user should see the store's actual reason as one proper sentence, not a claim that no keychain answered.

Today every keychain operation creates a QKeychain job under the service "Rovanta" and the key "NTRIP caster password", with the insecure fallback off. Writes and removals go through the `run` template. It connects the job's `finished` signal, arms a `kAnswerTimeoutMs` timer and spins a local QEventLoop. It then copies the error, error text and, for reads, the password into an `Outcome`. `startLoad` does the read without a local loop. It hangs the answer and the fallback timer off the job, and the job deletes itself. All of this is shaped by the library's job-and-signal model, and that model goes away once the project's platform layer provides read, write and remove calls that report back through a callback with an ok flag, the secret and a problem text.

The easy route would be to keep the QEventLoop and quit it from the callback. But the platform calls may answer synchronously, before the loop is even entered. In that case `quit` does nothing and the wait lasts the full 30 seconds. So I keep the answer in a shared optional that the callback fills, and I loop on `processEvents` with `WaitForMoreEvents` and a 50 ms cap until the optional is set or a QDeadlineTimer runs out. An answer that is already there skips the loop entirely, and the windows still get drawn while we wait. The optional is shared, so an answer that arrives after the wait gives up lands in storage nobody reads, not in a dead stack frame. If nothing answers, `await` returns a failure saying the system's keychain did not answer.

For `startLoad` the same sync-or-async question comes up. I only arm the fallback timer when `load_` is not yet answered. With no job to parent it to, the timer has no context object. It captures the shared `load_`, so it stays valid. I believe the load's `answer` ignores a second answer once `answered` is set, but I should check that before relying on it. A store that cannot read still counts as holding nothing, so the field comes up empty.

On edge cases: an empty password still removes the entry only when `held_` is set, and `held_` is cleared only when the removal succeeds. A failed write returns the problem text and leaves `held_` alone. The old code replaced an empty error text with "no reason given". Now the problem string is passed through as it is, so I need to confirm that the platform layer always fills in a reason on failure. An empty return reads as success to the caller. Passwords saved under the old service name may not be found by the new store, so a user might have to enter theirs once more. That is probably acceptable, but it is worth checking.

The wording in `MainWindow::saveSettings` has to change too. It used to wrap the reason as "no keychain of the system answered (%1)", which is wrong when the store answered with a refusal. The reason now becomes the sentence itself. Our own phrases have no full stop, while Windows' descriptions end in one, so I add a full stop only when it is missing. The build also drops the qt6keychain dependency and links the new platform source, and that still needs doing in the project files.

Tests should check that a store answering at once returns without waiting, and that a store that never answers gives the "did not answer" failure after the timeout while the program stays responsive. They should check that a failed read loads an empty field and that removal runs only when something is held. They should also check that the main window's message ends in exactly one full stop whichever kind of reason it gets.